When a signature or time stamp fails because it uses a digest or signature algorithm the library does not compute, such as SHA-384 or SHA-512, the report only says "Signature not valid". Users cannot tell why. The refusal should name the algorithm, in words and by its dotted number, so the cause is clear.

Today `digestAlgorithmOf` knows only sha1 and sha256, and `digestOf` returns 0 for anything else. So an unsupported OID fails without anyone naming it, and at most a debug line is logged. The refusals I want to write, for signer digests, signature labels, signer keys and time-stamp imprints, all need the algorithm in readable form. I'm adding one helper next to `digestAlgorithmOf` that turns an OID into text: SHA-384 and SHA-512 get a name plus the dotted number in brackets, and any other OID gets its dotted number from `toText()` alone. I compare dotted strings against the `algoid` constants rather than build OID objects, which keeps it simple.

Callers must handle an OID that cannot be read, so the signature-label and signer-key refusals wrap the call. The test should check that sha384.p7m reports exactly "Signature not valid: digest algorithm SHA-384 (2.16.840.1.101.3.4.2.2) is not supported", while badsig.p7m still says just "Signature not valid".